When a disk or card image uses an MBR with an extended partition, only the four primary entries are offered. Volumes inside logical partitions are never seen. On a card whose only FAT volume sits in a logical partition, nothing is picked by default, and the user cannot name that partition either. Logical partitions should be listed after the primaries, numbered 5, 6 and onward in chain order, the way Linux numbers sdb5 and sdb6. They should then be openable and eligible for the default pick. A damaged or looping chain of extended boot records must not hang the program or make it reject the table.

Right now ReadPartitionTable parses only the 64 KiB head and walks the four primary MBR entries. Each entry becomes a Partition with an offset, a size and a type text. An extended partition (type 05, 0F or 85) is listed as an ordinary entry, and nothing ever reads the EBRs inside it. The entries keep no raw type byte, only MbrTypeText, so later code cannot tell which ones are extended. The cause is simply that logical partitions are never looked for.

The EBRs can sit anywhere inside the extended partition, well past the head buffer, so the walk can't happen inside ReadPartitionTable's span. I'm adding a separate pass, AddLogicalPartitions, that takes the parsed table plus a SectorReader callback. The parser stays pure and testable against plain files. The callers (OpenPartition and SourceFileSystemName) wrap their RawDevice in a reader that returns fewer bytes on failure. They call the pass right after a table is accepted and before ContentOf runs, so logical partitions get their content classified and can win DefaultPartition. To find the extended entries I'll store the raw type byte on Partition as mbrType and set it in the MBR branch. It stays 0 on GPT.

Each EBR is one sector with the 55 AA marker. Entry 1 is the logical partition, with its start counted from the current EBR. Entry 2, when it is typed extended, links to the next EBR, counted from the extended partition's start. I stop the chain on the first sector that breaks a rule: a missing marker or a short read, a logical partition ending past the extended partition (clamped to sourceSize), a logical partition starting before the previous logical one ends, or a next link that does not move strictly forward. Because every step must go forward, the chain cannot cycle. MaxLogical (128) also caps its length, and each EBR must fit before extEnd. Stopping rather than rejecting keeps everything found before the bad record. An empty entry 1 is skipped, but the link is still followed. Offsets are u32 sector counts times the unit in 64-bit, so they won't overflow. Logical partitions are gathered across all extended entries and then numbered 5 onward by position.

Validation of the primary table stays unchanged. Logical partitions are appended afterward and are not run through FirstOverlap. That is fine, since they lie inside their extended partition by construction.

The test builds a dos image with sfdisk-style layout: a primary, an extended partition, a Linux logical and a FAT32 logical, with FAT formatted in the last one. It checks that before the pass there are two partitions and no volume pick. After the pass there should be four, with indices 5 and 6, the right offsets and sizes, the FAT32 type text, a pick of entry 3, and PartitionByIndex(6) resolving. Then it rewrites the second EBR's link to point back to offset 0 and checks that four partitions remain. Last, it lengthens the FAT32 entry past the extended end and checks that only index 5 survives.